When a second start finds the settings file already held by another running program, its window only says the program is already running with these settings. It does not say who holds them. The log and status line should name the holder, the user and process, whenever the system reports it. That way the person at the second window knows whose program to close.

Today TSingleInstance::TakeSettingsLock asks TFileLock::Holder for a description of whoever holds the lock. It keeps that text only in a local variable and folds it into problem_. The window built through CreateMainWindow gets just a flag for InUse, so it cannot repeat who the holder is. I'd rather not parse the name back out of Problem(), since that couples the window to the wording of the problem message. Instead I keep the holder in its own member, holder_. Claim clears it along with problem_, and a Holder() accessor exposes it. The text stays empty when the system gives no holder, and the window then has to fall back to the plain message.

Beyond this class, main has to pass instance.Holder() to CreateMainWindow, and the window's InUse messages need to include it. A test should start one claim and then a second claim with XDG_RUNTIME_DIR pointed at another folder, so the second cannot reach the first's socket and comes out InUse. It should then check that the log and the status line both contain "(пользователь <name>, процесс <pid>)" right before ": это окно не сохраняет настройки".